The project's headers are included by bare name, such as "Consulta.h" or "WidgetMapa.h". That only works if every source and test directory is on the include path. We want includes qualified by module directory, so each dependency's origin is explicit and name clashes are avoided.

This test file pulls in a dozen project headers by bare filename: ApoioComandos, CamadasMapa, Consulta, Cp1252, DocumentoRelatorio, EditGiro, EditMascara, FixturePastaDados, Mensagens, PainelResultados, TextoQt and WidgetMapa. Nothing in the include tells me which module owns the header. Resolving them depends on a flat set of include directories. Production and test headers also share one namespace of names. I'm switching each one to a path relative to a common root: query/, map_core/, map/, model/, report/, app/, tests/support/ and tests/cli/. The sibling sources are getting the same treatment, so the whole tree uses one convention.

Standard headers like <sstream> stay as they are. The build configuration probably still needs a look. It has to expose the root directory on the include path, and the old per-directory entries should likely be dropped so stale bare includes fail loudly instead of resolving by accident. I'll check that every header really lives where its new prefix says. A clean build of the tests, this one included, is the real check, since the code itself is unchanged.